Python `loads` does more work on strings than it needs to. Stage 1 already scans the whole input and can tell when it contains no backslash at all, or when its strings have already been checked. Stage 2 ignores that and runs the full per-string checks on every value anyway. The decoder should use what the first pass found, so the walk skips checks that are already settled. Behaviour must not change: the same Python objects come back, and errors report the same codes and offsets, including running out of memory during indexing.

Today `index_text` calls `tovrel_stage1_build_tape` and gets back a plain yes or no. On failure it fills a `tovrel_doc_t` and has `tovrel_record_stage1_failure` record the error and offset. `tovrel_python_loads` then always runs the generic `tovrel_stage2_walk` with the `PythonSink`. Whatever the indexer learned about the strings is thrown away, so stage 2 re-examines each string for escapes even on input where stage 1 could have proved none exist.

The indexer entry point that reports this is `tovrel_index_heap_tape`. It fills a `tovrel_string_facts` value and also says whether a failure was out of memory. I pass both through. `index_text` gains an out-parameter for the facts. On failure, I create the doc only after the indexer returns and, when the failure was out of memory, set `TOVREL_ERROR_OOM` before calling `tovrel_record_stage1_failure`. Whether that call keeps an error that is already set, or replaces it with a syntax error, still needs a look. If it replaces it, memory exhaustion would be reported as malformed JSON.

The walk is templated on the facts, so the choice has to go from a runtime value to a compile-time one. A small `walk_for` switches over `no_backslash`, `checked` and `none`, and each case calls the matching instantiation. I put the `none` instantiation after the switch, not in a `default`. That way every enumerator is still named in the switch, so the compiler can warn when a new one is added, and any out-of-range value falls back to the fully checked walk. Checking the flag inside a single walk would cost a branch on every string, which is exactly the overhead this change is meant to remove.

Tests should cover each fact. That means input with no backslashes, input with valid escapes, and input with invalid escapes or control characters. In every case the decoded result and the error code and offset must match what the fully checked walk gives. An OOM during indexing should surface as a memory error. The existing path, where the sink refuses a value with a Python exception pending, should still return that exception. The encoder's fast tail copy in the other file is separate. It should get its own tests for strings shorter than 16 bytes that end near a page boundary.